Parts of the codebase do not follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run too long, such as early-return statements in the stored-options reader. The code should be reformatted consistently, with no change in behaviour, so that future formatting runs and reviews stay noise-free.

In the file that defines ReadStoredOptions, the include of "settings/stored_values.h" comes before "settings/store_keys.h". Sorted by character, "store_keys" comes first, because '_' (0x5F) sorts before 'd' (0x64) and the two names first differ at that position. The guard that checks whether store_keys::kOptions exists and can be opened puts its return result on the same line as the condition. That makes the line long, and the other files handle the same pattern the same way, where a long condition carries its throw on the same line.

I only reorder the two includes and move the return onto its own line. The early return when the key is missing or cannot be opened stays exactly as it is. Since this is formatting only, nothing new needs a test. The existing registry and options tests should simply keep passing unchanged.